The test extension that drives PyOvAttribute's exported functions builds only against Python 2.7. Its entry point is the 2.7-style init function, and it returns integers through a 2.7-only API. The bindings module is gaining a Python 3 build, so this extension needs to build and import under Python 3 as well, with no change to its 2.7 behaviour. It must still honour OVATTR_TESTEXT_NO_IMPORT, and under 3 a failed import of PyOvAttribute must fail the extension's own import cleanly. Without this, the exported-function tests cannot run on Python 3.

Today the extension only has `init_ovattr_testext`. It imports PyOvAttribute unless OVATTR_TESTEXT_NO_IMPORT is set, drops the reference by hand, and then calls `Py_InitModule4`. `testext_dummy_export` returns `PyInt_FromLong`, which does not exist in Python 3. Both need a Python 3 path. The main module is already being split the same way: a `PYOVATTR_PY3` guard, a `PyModuleDef` with `PyModule_Create`, and a `PyInit_` entry point that returns the module or null. For the integer I'll use the shared `NewInt` helper from module/Compat.h rather than writing my own `#if` at the call site, since the other binding files are moving onto those helpers too.

The two entry points differ in how they report failure. Under 2.7 the function returns void and leaves the error set. Under 3 it has to return null. I'll pull the pre-import into a small `ImportFirst` that returns a bool. It short-circuits to true when the environment variable is set; otherwise it imports the module and lets `PyRef::steal` own the result, so the reference is released and null reads as false. Each entry point then handles that bool in its own way. The explicit visibility attribute stays on both entry points, because the build hides every symbol, so `PyInit__ovattr_testext` needs the attribute just as the 2.7 init did. The `PyModuleDef` is static with size -1, which matches the main module.

Two things need a check. Under 3 the extension now relies on the main module readying `PyConstVectorIterator_Type`, which it probably does in `ReadyTypes`. The NO_IMPORT mode should also still show that the exported functions ready the types on their own, now including the iterator. Tests should import the extension under both interpreters, with and without the variable, and confirm that `dummy_export` returns an int holding the exported value.